Every test that stands up the fake streaming platform builds its streamers by hand. Each one sets uid, sec_uid, nickname, account name, short id, live flag and room id one field at a time, then fills the stream map. The blocks are long and nearly identical. They are easy to get subtly wrong: some compute room ids by string concatenation, others derive sec_uid from the account name, and others leave fields unset. I want each test scenario to declare a streamer in one readable line, with the same resulting data, so the scenarios are quick to scan and to extend.

Today the cast() function here creates four ScenarioStreamer objects, live, offline, messy and no_hls, and assigns each field separately. The other scenario builders in the test suite do the same, sometimes through a small anonymous struct and a loop. Those loops build room ids as a fixed prefix such as "720000000000000002" plus a running counter, or make sec_uid as "sec-" plus the account. The per-field style is where the drift comes from. The offline streamer never assigns unique_id, messy assigns it to an empty string, and no_hls has no short_id at all.

I want one shared helper in the stand_in code. It takes a fixed bundle of the seven basic fields in the order uid, sec_uid, nickname, account, short_id, live, room_id. It also takes a StreamSource and the list of quality names that should get that source. A second small helper gives a StreamSource with a chosen media kind and bitrate. I'll put the field order in a comment above the first bundle in each builder, because positional string arguments are easy to mix up. A named-field builder would avoid that risk, but it would bring back the verbosity I'm trying to remove. The loops then iterate over arrays of that same bundle type. Room ids and sec_uids become literal values written out in the table instead of computed ones. I have to make them match what the old code produced, for example "7200000000000000021", "7200000000000000041", "sec-alpha" and "sec-off".

The edge cases are in this file. Offline and messy pass an empty account, and no_hls passes an empty short_id. That matches the old state only if those string fields default to empty, which they probably do. no_hls needs FULL_HD1 without HLS and a normal fallback. I create it with only fallback and then set streams["FULL_HD1"].hls to false on a default-constructed source, which matches the old flv_only value. The messy nickname, with its full-width blanks and forbidden characters, must pass through unchanged, so I keep it in a named const char*. The fields the helper doesn't cover, user_count and create_time, I still set after the call.

Two other builders used a default StreamSource with only bitrate_bps set. They will now ask for kBroadcast explicitly, so I still need to check that kBroadcast really is the default media. If it isn't, their streams would change. The scenario that adds an HD1 broadcast stream next to a synthetic FULL_HD1 keeps doing that as a separate assignment after the helper call.

No test logic changes. The existing tests that consume these scenarios are the check. They should pass without edits. A useful added assertion is that the no_hls streamer exposes FULL_HD1 without an HLS address while fallback still has one.